When many elements change together, for example after pasting a large selection, the view is slow to update. Each changed element's rectangle currently triggers its own full repaint of the area buffer: background, page and every element near that rectangle. A paste of hundreds of elements therefore costs hundreds of paints. The wanted outcome is that one batch of changes costs one paint. Only the changed rectangles of the back buffer should be replaced, and the picture should look the same as today. This matters because large pastes and bulk edits should feel immediate.

Today EndUpdate maps each changed TCADRect to a device QRect through its four corners, clamped within the buffer size, and skips empty rectangles. For each one that remains it calls RepaintBufferArea. That function makes sure areaBuffer_ matches the back buffer's size and format, fills it with the background colour and paints the page layer. It then asks renderer_->PaintDocumentArea to paint the elements inside that rectangle grown by kReachMargin. Finally it copies the rectangle's scanlines into the back buffer. The fill, the page layer and the document pass all cover the whole buffer or a large part of it, and they run once per changed rectangle. That per-rectangle cost is what makes bulk changes slow.

My plan is to collect the non-empty rectangles into a vector in EndUpdate and pass them in a single call to a new RepaintBufferAreas. It paints areaBuffer_ once, with the reach set to the union of all rectangles each grown by kReachMargin. It then copies each original rectangle's rows separately, so pixels between the rectangles keep what the back buffer already holds. I considered simply passing the union rectangle to the old function. I rejected that because copying the whole union would overwrite everything in its bounding box. It would still be correct, since areaBuffer_ holds the full picture there, but it copies more than needed. Keeping the copies per rectangle keeps the writes tight.

The risk is the reach. A union of far-apart rectangles can cover most of the view, so PaintDocumentArea may paint more elements than any single old call did. It still paints only once, though, so the total work is still far below one pass per rectangle. When nothing changed I skip the call entirely, so a null reach never reaches the renderer. BackBufferChanged and Refresh(false) still run after the loop, as they do now. The header declaration needs renaming, and I want the comment there to state the one-paint goal.

A test should paste many elements and check that the back buffer matches a full repaint. It should also check that pixels outside the changed rectangles are untouched, and that PaintDocumentArea runs once per EndUpdate. It should also cover an update whose rectangles are all empty, which should trigger no repaint.